The spin entry has two behaviours that callers depend on but nothing pins down. First, a handler attached to `OnChange` should fire once for each keystroke the entry accepts. It should not fire for a key it rejects with a beep. Second, when the entry has decimals, reading `Value()` should write the text back with its decimal part cut or padded to the entry's decimals. A comma should also work as the separator, and a whole number should stay exactly as typed. If either behaviour is missing or wrong, it needs fixing so that forms built on the entry see consistent text and notifications.

The `EntryWindow` fixture already records beeps and `OnExit` calls into the `log` string. The existing test types "1a2" and expects the text "12" with a single beep. Nothing records `OnChange`. I could append change events to `log`, but many later assertions compare `log` exactly, for example "*118". Mixing in another marker would force me to rewrite all of them. So I'll keep a separate `changes` counter, set in the constructor with the same `s == entry` check as `OnExit`, and fold it into the existing tuple assertion. For "1a2" the count must be 2: one for each digit, none for the rejected 'a'. That catches both a missed notification and a spurious one on a beep. I still need to check that the entry's change signal really fires per accepted key and not on a rejected one.

The decimal write-back needs no window or focus, so it gets a plain `TEST` on a bare `TViloSpinnEdit` with 2 decimals and a max of 1000. Then every case fits under the limit. The value comes back scaled by 100. "1.5" should read 150 and show "1.50", which is the padding case. "1,234" should read 123 and show "1,23". That covers the comma separator, keeps the separator the user typed, and checks that the extra digit is dropped. "7" should read 700 but still show "7", so a whole number is not padded. The code that reads `Value()` needs a look to confirm it behaves this way, including keeping the comma.

Order matters in this test because reading has a side effect on the text. I'll store `Value()` in a local before calling `text()`, so the pair compares the text after the write-back rather than depending on the order in which arguments are evaluated. I'll stream the typed string into the failure message so a failing case is identifiable.